Players whose computer has no mail program set up cannot subscribe to the newsletter or tell a friend: clicking those message-centre rows opens nothing, so no reward is paid. Both rows should open a page where the mail is written, and pay once that page opens.

Today the subscribe and tell-a-friend rows hand a mailto address, stored in subscribeMailUrl and tellAFriendMailUrl, to the desktop's mail program. Payment depends on that hand-off succeeding. On a machine with no mail handler nothing opens, so the player gets nothing. The game cannot tell whether a mail was actually sent, and the file's comment rules out paying on a bare click, since that would pay for nothing. So I keep the rule that the click must actually open something, and change what it opens: a page on the game's own site that writes the mail. Almost every player has a browser, and the games row already opens a web page through gamesPageUrl.

Only the two addresses and the header comment need to change. The handlers' rule stays, so if the browser fails to open, still nothing is paid. The two pages must exist on the site before this ships. I should check that the handlers open these addresses through the same path as the games page and do not treat them as mail in any special way. A test should pin three things down: each row passes an https page address rather than a mailto one; a successful open completes the reward; and a failed open pays nothing.